When a large backlog of held or queued messages builds up, draining it happens all at once inside a single window message, and the window freezes until it finishes. The backlog should instead be worked off in bounded rounds so the window stays responsive.

Today the main window has one timer, kMessageTimerId, private to the window's source file. Each WM_TIMER tick updates the date and time panels and calls WindowEvents::OnTimer. OnTimer delivers the held messages and then runs the supervision tick. Nothing limits how much a backlog loop does per message, so a long backlog holds the thread for as long as it takes. I want every loop to spend from a budget that is renewed as each window message begins. When the budget runs out, the rest waits for a later round on a second timer, kWorkRoundTimerId, rather than the next 100 ms tick.

Both timer ids move into the shared header so the window and the program agree on them. WindowEvents gains OnWorkRound, which the window calls when the second timer fires. WM_DESTROY must kill the second timer as well. The program renews the budget in OnTimer, OnSocketEvent and OnWorkRound. Its budget and round scheduler are passed into the socket link, and the budget into the held-message delivery and the shutdown sequence. A test should check that a backlog larger than one budget drains across several rounds. It should also check that a round firing after shutdown does no harm.